Today the settings file only ever lives beside the program. When that folder can't be written, as with a copy installed under a protected system folder, every change ends in a save-error message and nothing is kept. A copy installed for every user should keep settings per user only. A settings file held open by another program at start-up is never picked up afterwards, so the user runs on defaults until the next restart. Users also can't drop their own bell sounds into their own folder. Settings should be saved reliably, without needless messages.

Right now `FormCreate` builds one settings path, the program folder plus `kSettingsFileName`, and clears stale save temporaries next to that path only. If `Load()` returns false, the form shows the load-failed message and runs on defaults for the rest of the session. `SoundCatalogue` is given only the program folder. So the program folder is the single place for everything. Any installation that can't write there turns each setting change into an error, and it never recovers.

I want two places: the program's file and the user's own file. A layout decides how they are used. A portable build reads and writes beside the program, and moves to the user's folder without a word when the program folder refuses a save. Later starts then read the user's file. A system build ignores the program folder entirely, so a fresh user starts on defaults even if a file sits beside the executable. I'd rather not always use the user's folder, because a portable copy carried between machines should keep its settings with it. The fallback is silent because it isn't the user's fault and there is nothing for them to do. The message stays for the case where neither place can be written.

To test this without touching the real home folder, `FormServices` gains optional overrides: the layout, the user's folder and the settings' file operations. The fixture points the user's folder at a `user` subfolder of the temp dir, which doesn't exist until a save creates it. With a fake file system I can mark the settings file as in use. `Load` then needs to report more than a bool, and the tick can retry while the file is unread. Once the retry succeeds, the form applies the controls and today's row. It touches autostart only if the loaded flag differs from the default that start-up already registered. The test should pin the exact call sequence, with bell, autostart off, day and unregister falling between the tick's timer stop and re-arm. It should also check that the schedule cell becomes checked and that `Unread()` ends false.

Stale temporaries now have to be cleared in both folders. One edge case is a temporary carrying this process's own id. Nothing has been saved yet at start-up, so such a file must come from an earlier process that happened to reuse the id, and it is safe to remove. The removal routine probably skips its own pid today and needs a look. The test touches an old pid's file, an own-pid file beside the program, and an own-pid file in the user's folder.

For sounds, a `bell1.wav` in the user's folder should ring instead of the program's. I'll test it by ringing once with only the program's file present, then adding the user's copy and ringing again.

Existing tests shift as well. The exit test made the program's file read-only to force a failing save. That now falls back to the user's folder and succeeds, so I block the user's folder by putting a plain file named `user` in its place. The "end  更改設定存檔錯誤 " message must still appear when neither place works. Elsewhere, saving into a folder that accepts no new files now writes the existing file in place when that file is writable. The old read-only-folder failure case no longer holds and gets replaced by a rights matrix.